In the setup screen, where golfers are dragged from the player pool into pairing or team slots, the pool keeps a golfer chosen after another golfer has left it. When a golfer is dropped into a slot, the list picks the next entry by itself. A press on the empty part of the pool also leaves the earlier choice in place. A drag that follows can then put a golfer nobody picked into a slot. A drag from the pool should only move a golfer the user actually chose, in both pairings and teams mode.

Today PoolDragData always returns the pool drag data, whether or not anything in lstPlayerPool is selected. When DropOnSlot or dropOnSlotTeams moves a golfer out of the pool, it deletes the list item. The list then probably makes a neighbouring entry current and selected. In the event filter, any mouse move with a button held over the pool viewport calls startDrag. So a press on blank space below the entries, followed by a move, drags whatever the list still has selected.

I want to fix this in three places. First, PoolDragData returns null when nothing is selected, and I update its header comment to say so. Second, a small private helper clears both the current item and the selection. I call it right after the item is deleted in both drop paths, pairings and teams. I clear the current item as well as the selection because otherwise the current item could become selected again. Third, on a MouseButtonPress in the pool viewport I record whether itemAt found an entry under the cursor. If it did not, I clear the choice. Then MouseMove only starts a drag when that press landed on an entry. I let the press go on to the list afterwards, so normal clicking on entries still works. Checking selection only inside PoolDragData would not be enough, because a stale selection can survive a press on empty space.

The test runs for both teams and pairings. It drops Bob into the first slot and checks that his number field is written and that the pool has no selection and no drag data. Then it picks Cid and presses below the last entry, first checking that itemAt there is empty. It then checks that there is no drag data and that a drop into the next frame leaves that slot empty. The pool should still hold Cid and Dan, only one round-score row should carry a number, and no message box should appear.